When a program's output is piped into a command that has already ended, the run can be killed by the broken pipe partway through shutdown. In that case the output file is never cut to what the run wrote, and bytes of an older, longer file stay at its end. A console whose reader has gone must not change this. A run that completes should still leave its output cut and exit 0. A run that fails in its conversion pass should still report the error and abort, with the output cut after the lines it managed to write.

At the end of a run, close_all_units closes every unit, and that close is what cuts each output file to its written length. On a failure, fail_run first writes the report to standard error and then calls close_all_units. On a signal, act_on_signal writes the signal text to standard error. If the console's reader is gone, any write to it raises SIGPIPE. The default action for SIGPIPE ends the process, so the run dies before the files are cut. The older file's tail then stays behind the new output.

The fix is to ignore SIGPIPE at each point where the run starts to wind down: in close_all_units once it commits to closing, in fail_run before the report is written, and in act_on_signal before the signal text is written. After that, a failed write to the console just returns an error, and the cut still happens. I prefer this to ignoring SIGPIPE once at startup. Only the shutdown path has to outlive a vanished reader, and leaving the default in place during the run keeps the normal behaviour of a pipeline that ends early. The write_all error on standard error should probably go unchecked on these paths, and that needs a look.

The test pre-fills out.txt with 100000 '#' bytes and sets console_reader_gone. It then checks that no '#' is left and that the output ends with a newline. For vantor the run should exit 0, with kZepHeaderLines plus two lines. For pressik and colbrand, a record with too few numbers, two for pressik and one for colbrand, should make the run abort. The first line of the error should be "invalid number: incomprehensible list input", and the output should keep only its header lines plus one data line.